The window-manager tests run on a helper layer of their own. That layer has its own way to start Xvfb and openbox, its own X client wrapper, a helper for a second window, and its own minimise, activate, pointer and screen-saver helpers. All of this repeats what the shared desktop harness already does for the picture tests. Two parallel ways of starting servers and talking to X are a maintenance burden.

I want these tests moved onto the shared harness. When Xvfb or openbox cannot start, they should skip with the harness's reason. They must still check three things: the picture is right after a restore, the program keeps running behind another window, and the cursor and screen saver are given back afterwards.

Today the window-manager test includes its own WindowManager.h. SetUp checks for the Xvfb and openbox commands, starts an Xvfb, starts a WindowManager on it, and wraps an XClient around the display. Everything the tests do goes through that wrapper or through free functions that take it: minimise, activate, OtherWindow, movePointer, cursorHidden, setScreenSaverTimeout, screenSaverOn and screenSaverTimeout. The picture test already includes Harness.h. It is moving to a single way of starting servers, where one call takes a kind and returns a server or a reason. That call can stack a server on a parent, which is how it gets weston on Xvfb and how this test gets openbox on Xvfb. Once the picture test is there, this file is the last holdout on the separate layer.

The setup becomes one xvfb server, then openbox started on it. If either fails, the test skips with the reason the harness gives. That replaces the hand-rolled haveCommand checks. After that I open a plain Display through the harness's connect and keep the raw pointer for Xlib calls. I choose plain Xlib in the test over porting each old helper into the harness. Minimising is just XIconifyWindow. Setting and reading the screen-saver timeout, querying its state, and faking pointer motion through XTest are each a call or two, and only this test needs them. So they stay local, as inline calls or lambdas, and are not added as shared API. Among the harness functions I do lean on are waitForWindow, findWindow, steadyScreenshot, key, cursorShown and focusOf.

Activation needs care. I send _NET_ACTIVE_WINDOW to the root with source indication 2, the way a pager asks on behalf of a user. Openbox may refuse a focus request that looks like it comes from an application. For the second window in RunsOnBehindAnotherWindow, XMapRaised alone does not guarantee focus. I first wait until the window is IsViewable, then activate it, then wait for focusOf to report it. Activating before the map completes could be dropped silently and leave the test waiting until it times out.

The holds get simpler. startHeld now takes the frame list as the string the program reads from SALUTE_HOLD_FRAMES. nextHold no longer tracks which frame it expects. It signals SIGUSR1 when already held, then waits for the next "salute: holding frame" line after the previous one. The program reaches its holds in order, so matching any hold line after the last one is enough. If the program dies, the wait gives -1 and the assertion fails with stderr attached. The reference picture is now checked through its rgb being empty, and the program's environment is the server's clientEnv joined with the held settings.

MinimisedAndBackReportsSizes goes. It used startClient with SALUTE_MESSAGE_PROBE and read WM_SIZE lines from stdout, which belongs to the old helper layer and not the harness. Whether the 0 x 0 and 640 x 480 sizes are covered elsewhere still needs a look. WindowManager.h probably has no other users after this and can go; I will check before deleting it. The build's test list and any shared sources it pulls in probably need updating with it.

The three remaining tests should pin down the same things as before. After iconify and reactivation, frame 180 on screen matches the headless frame 180 at 1024 x 768. With another window focused, the program still reaches its next hold and stays viewable. With a one-second screen-saver timeout, the cursor hides over the window and the saver stays off while the program runs. After it exits, the timeout reads back as 1, the saver does come on, and the cursor shows again.